Much of the limit-settings code, and code elsewhere in the project, has lines far past the project's line-length limit: long ternaries, chained calls, doubly indexed array accesses and long function signatures on a single line. These are hard to read in side-by-side views and make later changes noisy, because any touch reflows the whole line. I want the source brought into line with the project's formatting style, with long lines wrapped consistently, and with no change at all to behaviour, settings keys, messages or the public interface.

The limit code works: `levelKey` builds names such as "LimitWarning" + "Upper" + the unit number, `parseUnit` walks `kLevels` and `kSides` and reads `entries.levels[level][side]`, `CheckLimits`, `EntriesOf`, `LoadLimits` and `SaveLimits` move values between text entries, `LimitSettings` and the `SettingsStore`. The problem is purely layout. Several lines carry a whole expression that runs well past the limit. Examples are the two-level `static_cast<int>` indexing, the beep flag read as `store.value(...).trimmed().compare(...)`, and the `CheckLimits` signature. The same thing shows up in the CLI option table, the CSV export helpers and the print-device `metric` switch, where several cases sit on one line.

The cause is that this code was written without the formatter being applied consistently. I will run the project's formatter over these files instead of wrapping by hand. Manual wrapping would make each file follow its author's habits, and the next formatter pass would undo it anyway. The formatter decides where each break goes: continuation lines get a double-tab indent, chained calls break before the dot, and ternaries align their colon under the question mark.

The code itself suggests a different fix. The repeated `entries.levels[static_cast<int>(level)][static_cast<int>(side)]` could go into a small accessor, and that would remove four of the long lines in this file. I am deliberately not doing that here. A refactor mixed into a formatting pass hides real changes among whitespace and is harder to review. The cost is that some breaks look clumsy, for example the formatter splitting inside `static_cast<int>(` before `level` in `SaveLimits`. I accept that for now, and a helper can come later as its own change.

Some cases need care. The Japanese message literals such as `kWarningBeyondAlarmText` display wider than their character count, so the formatter may count them differently than an editor shows them. In any case the literal moves whole onto its own line and its text stays the same. String literals in the option table must not be split mid-text except where they are already adjacent literals. The `"\n"` boundaries in the help text have to stay exactly where they are so the printed usage does not change. In the `metric` switch, putting each case on its own line must keep the same fall-through grouping for the four DPI metrics returning 300.

The header declaring `CheckLimits` has to be reformatted in the same way so the declaration and definition read the same. The CSV export code (`csvFile`, `SpanOfSeconds`, `LoadRecordingSpan`, `NumberedFileName`, `ExportCsv`) and the record option table get the same treatment in the same pass. That keeps the tree consistent, so the formatter produces no further diffs afterwards.

For tests, the goal is to confirm that nothing changed. The existing tests for limit loading and saving should pass without edits. In particular, they should confirm that key names like the upper warning of unit 0 round-trip, that an unticked level is saved as an empty string, and that a beep value of "false" in any case reads as off while anything else reads as on. The CLI `--help` output for `record` should match byte for byte. A formatter check in dry-run mode would probably be the best guard against the lines drifting back.